A Cancel pressed on the wait page carries over to later device operations. After one cancel, the main window can report real failures from later reads, writes or downloads as cancellations. Each operation should report a cancel only when Cancel was pressed during its own run. Cancels should appear as information and genuine failures as errors.

Today `ConfigurationWrite::Run` relies on Connect lowering the cancel flag, and it picks `WRITE_CANCELLED` when `!locked && Cancelled()`. The window's `ShowDeviceFailure` ignores that decision: whenever `CancelRequested` is set, it replaces any failure text with the generic cancel message. A flag left raised by an earlier operation therefore mislabels a failure that has nothing to do with it. The write also has no way to tell its caller that it ended in a cancel, apart from the text itself.

I'll have every workflow lower the flag when it starts, through the shared `WorkflowCancel` base. That makes a flag seen at failure time this run's own. The write then records `outcome.Cancelled`, so the window can show the text as information rather than error. This probably needs a `Cancelled` member on `WriteOutcome`, and the caller needs to pass it to `ShowDeviceFailure`; both still need a look. The write keeps its own condition instead of the generic `FailureOrCancel`. Once the device is locked the Cancel no longer applies, so a flag raised after the lock is a plain failure, and a cancel's text stays `WRITE_CANCELLED`. Tests should pin that `Cancelled` is true only for a cancel pressed before the lock within this run, with the matching text.